The test that checks where each validation report falls among the default echoes has one row that spells out the full log by hand. That row repeats every default boolean echo line already written once at the top of the test file. If an echo changes or a new default boolean is added, both copies have to be edited, and they can drift apart without anyone noticing. I want that row to reuse the shared default echo text and write out only its three rejection reports. The checked output must stay exactly the same.

Right now `defaultsLog` is a single `const char*` literal holding every default echo: dualThread and turbo first, then resizable, viewportStretch, vSync and the rest, ending with music cycling. In `EachReportStandsAtItsStepAmongTheEchoes`, one row rejects pps, the single-thread pps<fps pairing and mouseSpeed 101. Its reports come right after the two application echoes (dualThread, turbo) and before resizable. Because the shared constant is one unbroken literal, that row can't reuse it and copies all the echo lines by hand with the three reports placed in the middle. That copy is where drift would creep in.

My plan is to split the shared text at the point where this row's reports go. `appEchoes` holds the two application echoes, `laterEchoes` holds everything from resizable onward, and `defaultsLog` is rebuilt by joining the two. The row then becomes `appEchoes` plus its three report literals plus `laterEchoes`. To make that work, both pieces and `defaultsLog` become `std::string`, and the `log` field of `Row` changes from `const char*` to `std::string`. Otherwise the concatenation would leave a temporary with no owner, and adjacent string literals can't be joined to a variable at compile time anyway. I could have left `defaultsLog` as a literal and added the two pieces beside it, but that would bring back the duplication I'm trying to remove.

There are a few things to check. Namespace-scope `std::string` constants are built through dynamic initialization, which is fine here because `defaultsLog` is declared after `appEchoes` and `laterEchoes` in the same file. Every other use of `defaultsLog` and `row.log` still needs a look: anything that compares it or hands it to an API expecting `const char*` might need `.c_str()`, although `EXPECT_EQ` with a `std::string` works directly. The tests should pass unchanged, which shows the rebuilt strings match byte for byte, including the trailing newline on each line.